When a page runs a stoppable loop on the main thread, the loop lets the window process events between driver calls. If the user closes the window during that time and the page is destroyed, the loop and the action's wrap-up keep using the page object after it has gone. That can crash the application. When the page goes mid-loop, the loop should end quietly at that point and the action should touch nothing of the page. The driver should still be released, and no error message should be shown.

Today TPageLoop keeps a raw TPage pointer. Its Pump is a bare processEvents call, and each loop calls Pump separately from Stopped, usually after its work step and sometimes before Stopped. A close handled inside Pump can delete the page. Stopped then reads FPage->FStopFlag through a dangling pointer. TPage::Action afterwards calls EnableButtons and ShowException on `this`. I also see that the two calls are inconsistent across pages: some loops pump without ever testing the stop flag, and the test receipt's inner line loop never asks at all.

My fix is to hold the page as a QPointer so the loop can tell when the page has gone. Pump then raises the silent abort right after processing events if FPage is null. Stopped calls Pump first, so that a single question lets the window work and is also where a vanished page or a click of "Прервать" gets through. With that in place, every separate Pump call after a work step becomes redundant, and I drop them from the pages. RepeatWhileBusy's retry hook then only asks Stopped. Pump stays available for showing progress between questions. Action needs its own QPointer to itself. After the body ends silently, it skips EnableButtons and ShowException when the page is gone, but Ended still runs so the driver run is finished. The driver hold is released as its scope ends.

A test should delete the page from a queued event during the first pass of a five-pass loop. It should then check that exactly one pass ran, that nothing after the loop executed, that no dialog was shown, and that the driver is no longer held. The existing stop and close cases should keep passing without explicit pumps.